The SmartDetailView page test also walks the sound row through the chooser: it adds a sound, taps "Custom Sound", picks it and checks the row's detail text. That flow belongs to the per-app page and is already tested there. The duplicate slows the suite and breaks twice for one fault. This page's test should check only what this page itself owns.

Today the test that opens SmartDetailView checks three rows, a closing footer and the switch accessory views on rows 0 and 2. It also confirms that fromDate is unchanged. Then it goes on: it adds "Chime.m4r", taps "Custom Sound", asserts the chooser lists that one file, picks it, goes back, and expects row 1's detail text to read "Chime.m4r". As I understand it, that sound row is the per-app page's own code and is covered in that page's tests. So repeating the chooser round trip here tests shared behaviour twice. The same trimming is happening across the other suites in this pass.

I'll drop the chooser part and keep the row count, footer, switch identity and fromDate checks. I'll rename the test to ShowsThreeRowsAndAClosingFooter and add a short comment pointing to where the sound row is tested, so nobody adds it back. The sibling test about the sound switch being its own and the vibration switch being shared stays as it is. I should still confirm that the per-app page's test really covers picking a sound and the detail text updating afterwards.